Our whole-program tests are written as C++ by hand. Each case repeats the same steps: place input files, feed console answers, run the program and compare what it leaves behind. Adding a scenario takes more code than it should, and the cases are hard to scan. We want these runs kept as plain data files. Every case should become its own test, named after its file and line, so a failure points straight at the case that broke. The shared run helpers should stay and be easy to read.

The helper header declares `RunProgram`, which makes a scratch folder, writes the `InputFile`s, runs the program with answers and arguments, and removes the folder. `RunProgramIn` does the same in a folder the caller owns, optionally under another user id. `FatalReport` builds the error text. `Lines` ends each line with carriage return and line feed, as the program does, and `DataFile` ends each line with a bare line feed, as an editor writes a data file. I am adding a runner that reads case files and turns each case into its own test. Its `Decode` accepts escapes such as `\n`, `\r`, `\xNN` and a repeat form, so a case writes an input file's bytes directly and needs no line-feed joiner. `DataFile` then probably has no callers left. I will search for any before I remove its declaration here and its definition in the implementation file. While in the header, I will tighten the comments on `RunProgram`, `RunProgramIn` and `FatalReport` without changing what they promise.

The runner needs tests that pin down its parsing and checking. An unclosed quote in `Split` and an unknown check operator must both raise errors, not pass quietly. The `#` check counts CRLF-ended records, so a final line without CRLF is not counted. `Show` escapes bytes and cuts long output at 3000 bytes with a total, which keeps failure messages readable. Each failure should report the case's file and line.